Today the headless station tool ends the whole run with exit code 1 at the first message box, even when the message is only a warning that later steps do not depend on. Only messages that really stop a step (a connection, an exposure or a calibration frame that cannot go on) should end the run right away. After any other message the remaining steps should still run, and the run should still finish with exit code 1. That way an unattended session keeps its exposures but is still reported as not clean.

The help text of the CLI::App currently says that every message box, status line and saved file is printed as it happens, and that the first message box ends the run with exit code 1. That is how the tool behaves now. Any message at all aborts the ordered sequence of connect, --dark, --calibrate, --bpm, --exposures and disconnect, so one harmless warning costs every later step. The description has to say what the new behaviour is. Some messages block a step, namely a connection, an exposure or a calibration frame that cannot go on, and those end the run with exit code 1. After any other message the run goes on, but it still ends with exit code 1, so scripts can still see that something was reported.

The wording is only the visible part of the change. The real work is probably in the code that handles message boxes for this program. It has to tell blocking messages apart from the rest and remember that a non-blocking message happened, so that the final exit code is 1. I still need to look at where that handler decides to stop. Tests should pin down two cases. A warning during --bpm should still let --exposures run and then give exit code 1. A failed connection should stop before --dark.